The binary property-list writer builds integer objects by hand in two places. One is the length marker that follows a large container or string. The other is the ordinary integer value. Both pick the size nibble and write the big-endian bytes with the same duplicated logic, and the file also carries an unused include. I want a single way to emit a sized integer, with the bytes written unchanged, so the two paths cannot drift apart.

Today the count-marker path writes the kind byte with the 0x0F nibble and then an integer object sized by bytesFor(n). The integer path does the same, except that a negative value always takes 8 bytes. Both build the marker as 0x10 combined with 0, 1, 2 or 3 for sizes 1, 2, 4 and 8, then call putBE. Apart from the size and value expressions, that three-line block is copied word for word. I will pull it into a small static helper that takes a value and a byte size. The count path then appends that helper's result after the kind byte, and integer() returns it directly. The size decision stays with each caller, because only integer() knows that negatives need 8 bytes; moving that rule into the helper would wrongly apply it to counts, which are never negative. Nothing in this file uses <sstream>, as far as I can tell, so I will drop it, though the build should confirm that.

The bytes must stay identical. Tests should cover counts just above the inline limit, integers at the 1/2/4/8-byte boundaries, and negative integers, which must still be written as 8 bytes.